When a client runs the server with its standard output left non-blocking, as some supervisors do, and reads that output slowly, the server dies. Once the pipe is full, a write fails with EAGAIN, and the run ends with status 141 in the middle of a line while the client is still reading. The server should wait for room in the pipe and deliver every line whole. It should end with status 0 and a summary, exactly as it does with a blocking pipe. A slow consumer must not cost the client its results.

Today the server's output writer treats a failed write as the client having gone away. That is right for EPIPE, and the existing test ClientClosingTheOutputEndsTheRun pins status 128 + SIGPIPE for that case. But an O_NONBLOCK descriptor that is merely full gives EAGAIN, and the writer apparently handles it the same way. So the run ends at 141 partway through a line. The fix belongs in the writer. On EAGAIN it should wait until the descriptor is writable, probably with poll, and then carry on from the byte where it stopped. Clearing O_NONBLOCK on the descriptor is the other option, but that changes the state of a file description shared with the client, so I would rather not.

The test harness needs two additions first. One is a nonBlockingOutput option, which sets O_NONBLOCK on the server's end of the output pipe. The other is a way to read slowly. readSlowly should read a little each time the server is seen waiting for room, which it detects from /proc, and count those waits. Then the test can prove the writer really blocked, without relying on any fixed sleep.

For the test itself, I run the server as a process with solutionLimit 300 and the long solve, so the solution lines add up to more than 64 KiB. The test should require exit status 0, an empty stderr, and at least one observed wait. The output must be larger than 64 KiB. The first line must be the handshake reply. Every line must parse as a message, which shows no line was cut. Solution lines must be present, and the last line must be the summary. I'll also update the file's header comment to mention the slow non-blocking reader.